Some class-scope constants use PascalCase, such as the wide-cell tail marker on Cell and the mark limit on ClusterReader. Other members use camelCase, so the mix makes the code harder to read and search. These constants should follow the camelCase convention. Behaviour must not change.

Cell exposes a sentinel, WideTail, which marks the second column of a double-width character. In this file, the wide-cell write path compares against it to refuse overwriting an existing wide or combined pair. It also stores it into cells[1] after writing the head cell with Attr::Wide. ClusterReader::MaxMarks has the same naming problem: it caps the number of combining marks kept per cluster. I am renaming both to camelCase, wideTail and maxMarks, to match the rest of the code. I am not adding aliases, because the old names exist only inside the project and aliases would keep two spellings alive.

This is a pure rename, so every reference has to move in the same change or the build breaks. That covers the marks array size, the markCount overflow check in readCluster, and the two uses here. Other places that test for the tail sentinel probably exist and still need a search. Since the values stay the same, the existing tests should pass unchanged. A build across all targets is the main check.